The Esc/Stop test for ending a run or a field search builds its large input line by line in a loop of 1,500,000 iterations with string concatenation. This is slow and noisy for what it needs. It should use the same compact repeated-content setup as the other large-input tests, while keeping the input big enough that every run outlasts the window's first look at its events.

Right now the test fills a std::string by appending "ABCDEFGH" plus std::to_string(i % 977) plus "\r\n" for each of 1,500,000 iterations, then writes it to in.txt. Every line differs only in its number, and the test doesn't depend on that variety. It only needs the input large enough that a run is still going when Escape or Stop arrives. The loop costs time in every test run and makes the setup harder to read. A fixed line repeated through a `repeated` helper does the same job in one line. The helper probably already exists for other tests; that still needs a check.

I use "ABCDEFGH123\r\n", which keeps the CRLF endings and is about as long as the average original line. With the same 1,500,000 count the total size stays roughly the same, so the timing margin holds. The comment moves to its own line. The test should still show what it did before: Esc and Stop end a run, the former result stays, no temporary is left, and the table survives a cancelled field search.